The sale checkout treats the till journal as optional. When a checkout runs without one, it silently skips recording PIX approvals, cash taken, finished and settled sales, and the credit-sale attempts. Those records are what stop a customer being charged twice after a crash, a later failure or a cart change. They are also what keep the change owed for cash already handed over. A checkout should always have its journal and always record these steps, so that no path quietly runs without those guarantees.

Today almost every journal touch in the checkout is guarded by `if (c.journal)`. Examples are `saleFinished` before the cart is cleared, `cartSettled` and `saleSettled` after the seller is told, the scan of `approvedPix()` and `unapprovedPix()` for this reference and share, `pixApproved` after an approval, `cashTaken`, `clampFutureTimes`, the `givenUpCredits()` watch, and the read-back condition before `finalizeSale` proceeds. The PIX request only gets an `onPaymentShown` callback when a journal exists. The credit path does the same. It even folds a missing journal into the refused branch: `!answered.reason().outcomeUnknown || !c.journal` clears the unconfirmed credit and throws, where it should go on to confirm with the server.

Each guard doubles the paths through the code, and the no-journal path is the dangerous one. Without a journal, an approved PIX is not kept, so a retry charges the customer again. A kept sale loses the change owed for its cash. An unknown credit outcome is treated as refused. None of the comments describing these guarantees hold on that path. I don't believe a checkout should ever run that way, so the clean fix is to make the journal a precondition of `SaleCheckoutContext` and remove the branches.

The alternatives are keeping the guards as a defensive fallback, or adding an assert and leaving the checks in. Both keep a branch that quietly drops the crash and double-charge protections if the pointer is ever null. That is worse than failing loudly. A null-object journal would also work, but it hides the same problem. I'll dereference `c.journal` directly everywhere.

A few spots need care. In `finalizeSale`, the read-back condition becomes `cart->currentSaleId() || !c.journal->isEmpty() || !c.journal->draftsElsewhere().isEmpty()`, which keeps the same meaning when a journal is present. The block that reads open PIX from the provider was introduced by `if (c.journal) {`. It stays a bare scope so the optional `Busy` still ends where it did. The `onPaymentShown` lambda now always captures the journal pointer by value. The cash-change lookup for a kept sale folds into a single `if` with an initializer. `cashTaken` is still only recorded when `cashPaid` is positive. In the credit file, an unknown outcome now always goes to confirmation rather than being cleared and thrown.

The larger follow-up is outside this file. Every place that builds a `SaleCheckoutContext` has to supply a journal, including tests that may have built contexts without one. Those probably need a real journal over a temporary store. I still need to check each construction site. The journal's own methods must also behave sensibly when it is empty, since they are now called unconditionally. Examples are `cashTakenFor` with nothing recorded, `approvedPix` returning an empty list, and `clampFutureTimes` with no times.

Tests should pin down the paths the guards used to make optional. A PIX approved and then followed by a failure must be reused on the next press rather than charged again. A kept sale found already finished must still show its cash change. A credit sale whose outcome is unknown must go to confirmation rather than being thrown as refused. I'd also run the existing crash-point scenarios (`pix.approved`, `finish.recorded`, `finish.told`, `credit.sending`) against a context that always carries a journal.